The main dialog's restart tests can fail or pass for the wrong reason. The language-change test waits for the main panel pointer to differ from the old one. A heap allocator may place the new panel at the freed address, so the wait can time out on a restart that actually happened. The postponed-restart test compares raw addresses, so it cannot tell whether the panel really survived. Both tests should track the old panel object itself, not its address, so they are reliable under sanitizers and on loaded machines.

In ALanguageChangeRestartsTheClientOnItsTimer, the test keeps `before` as a raw `CMainPanel*`. After the restart timer fires, it waits up to 10000 ms for `m_dlg->MainPanel()` to be non-null and different from `before`. The old panel is destroyed and a new one is built. Nothing stops the allocator from handing the new panel the same address, and then the wait never succeeds. ARestartDuringAnUpgradeAsksAndNoPostponesIt has the opposite problem. Its `EXPECT_EQ(m_dlg->MainPanel(), before)` would still pass if the panel had been torn down and rebuilt at the same address. That is exactly the case the test is supposed to rule out.

CMainPanel is probably a QObject, so QPointer suits this. It turns null when the object is destroyed, whatever memory gets reused afterwards. In the language-change test I keep `before`, which is still needed for the earlier "not at once" check. I add a QPointer `old` and wait for `old.isNull()` together with a non-null current panel. A counter or destruction signal in CMainPanel would also work, but it would touch production code for a test concern, and QPointer needs nothing beyond `#include <QPointer>`.

In the upgrade test, `before` becomes a QPointer. After the dialog box is answered with IDNO and the 100 ms settle, I assert that it is not null, meaning the panel lives on. I also assert that `MainPanel()` equals `before.data()`. The later login-handle check stays as it is. What the tests should pin down is object identity: destroyed in the first case, and kept alive in the second.